The sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, trailing comments have two spaces before them, long log calls run past the line limit, and a test's lambda argument is indented oddly. A formatting check flags these, and the noise buries real changes in review. Bring the code in line with the formatter's output without changing any behaviour.

This is purely a formatting pass. In the test for a sensor that fails under its identity once gone, the lambda passed to run is indented against the opening parenthesis in a way the formatter does not produce. It should go on its own line, aligned with the other arguments, and its body should be indented under it. The two log.failing calls in runReadings build their messages in one long line each, probably past the column limit. They need wrapping at the argument and at the string concatenation. Includes should be sorted: line_port.h goes before port_choice.h, and map goes after cstdio. The trailing comment on slot::asked needs a single space before it.

I could hand-edit only the lines I notice. Running the formatter over the touched files is more reliable, and the check then agrees with the tree. Nothing about the logic changes. The messages, the test's expected lines and the claimState assertion stay exactly as they are. No new test is needed; the existing suite passing unchanged is the evidence. Other files may still need the same treatment, and I should look at them.